On Windows, writing or replacing an output file fails as soon as another program has it open for a moment: a virus scanner, the search indexer or a sync client reading the file just written. The user gets a refusal even though trying again a fraction of a second later would work. File steps should wait out such a brief hold for about two seconds, trying again quickly at first and then less often. Failures that waiting cannot fix, such as a read-only file or a folder, should still be refused at once.

Today every Windows file step, whether opening, creating or replacing, reports failure the first time the system call fails. A sharing violation from a scanner that glances at the file for a few milliseconds therefore ends the run, much like a file an editor keeps open for good does. The existing test, where a file is held without sharing and the output is refused, describes only that second case. Nothing tells the two apart, and nothing pauses before giving up.

I want the retry policy to be one small function, retryWhileHeld, declared in the platform header next to a table of pauses, kHoldPauses. It takes three callables: the step, a check of whether the failure may pass, and the pause. The obvious alternative is to put a Sleep loop inside each Windows function that calls CreateFileW or replaces a file. That would copy the loop into every caller, and it could only be tested on Windows with real sleeping. With the pause passed in, a test on any platform can record the pauses and run instantly. The Windows side wraps its calls in a helper that maps a DWORD error to "held": sharing and lock violations, plus an unremovable replaced file. Access denied counts as held only when the file's attributes show it is neither read-only nor a folder, or when the attributes cannot be read because access is denied, as for a file being deleted.

The edge cases are in the counting. The table holds twelve pauses that grow from 10 ms and add up to 2000 ms. The step is tried before each pause and once more after the last one, so a hold that never lets go costs thirteen tries and twelve pauses, and no pause follows the final try. A failure that is not held stops after one try with no pause at all, even if it would have succeeded on a second try.

The tests in this file should pin that down with a table of cases. Each case checks the result and the number of tries, checks that there are exactly one fewer pauses than tries, and checks that every pause is positive, no shorter than the one before, and that the total stays at or below 2 s. When a hold never ends, the total should also come to at least 1.5 s. A separate test keeps the first three pauses at 100 ms or less in total, so a scanner's brief look costs almost nothing. The test file needs chrono and vector for this. Windows-only tests elsewhere should check that real holds are waited out and that a lasting hold is still refused in under 2.5 s.